The registry wrapper should stop depending on `std::optional` to track whether a key is currently open. Callers must see no change in behaviour. Opening keys with relative or absolute paths, closing a key, and reading, writing, testing or deleting values should act exactly as they do now, error messages included. In particular, once a key is closed, value operations must behave as if nothing is open. A relative path opened after a close must still resolve from the root, not from the key that was closed.

Right now `TRegistry` keeps its current key as an optional `RegKey`. `OpenKey` prefixes a relative path with the open key's path only when that optional holds a value with a non-empty path. `CloseKey` resets the optional. Every accessor guards on the optional and then dereferences it: `ValueExists`, `ReadString`, `ReadInteger`, `Write` and `DeleteValue`. The optional is the only reason the header includes `<optional>`, and I want that dependency gone without altering any observable behaviour.

I'll hold the `RegKey` by value and track openness in a separate boolean. `OpenKey` assigns the newly opened key and sets the flag. `CloseKey` just clears the flag. Each accessor tests the flag before touching the key.

The catch is that closing no longer wipes the stored key, so the old handle and path stay in the object. Every use of `key_` therefore has to sit behind the flag check. That matters most in `OpenKey`'s relative-path join: the test must be on the flag first, or a relative open after `CloseKey` would quietly build on the stale path. A failed open returns early before either the key or the flag is written, so the previous state stays intact, as it does today.

Holding the key by value also needs `platform::RegKey` to be default-constructible and copy-assignable. That probably already holds, given how `opened` is declared and assigned, but it still needs a look. Other users of `key_` may also need a look, since they would have been written against the optional's interface.

A test should cover the close path. After `CloseKey`, `ValueExists` should return false, `ReadString` should return empty, `ReadInteger` and `Write` should throw their "Failed to …" messages, and `DeleteValue` should return false. The test should also check that a relative `OpenKey` after a close resolves from the root. Nested relative opens should still chain onto the current path, and a leading backslash should still ignore it. Finally, a failed `OpenKey` should leave the previously open key usable.